The hostile-JPEG test for huge declared sizes only checks that some error comes back for the 15000 x 15000 case. It never says which one, so a failure that happens to produce any other error would still pass. Each case should state the exact refusal it expects: the pixel budget for the oversized header, and libjpeg's memory limit for the progressive file within budget.

Right now the test loops over two cases, 32768 x 32768 and 15000 x 15000. For each it writes a file with that declared size, calls decodeImageScaled with 2560, and only asserts that the image is null and the error is non-empty. After the loop it writes the 32768 file again and checks for "Image too large". So only the budget refusal is pinned. The 15000 case, which is supposed to be stopped by the decoder's memory limit, passes on any error at all. If the limit stopped working and the decode failed later for some unrelated reason, nobody would notice.

I'm adding an expected error string to each Case and comparing it with EXPECT_EQ inside the loop. That makes the separate trailing block redundant, so it goes. For the 15000 case, libjpeg has no backing store to spill to, so when a progressive image needs more coefficient memory than allowed, it refuses with "Backing store not supported" before reading any pixel data. That assertion assumes the decoder passes libjpeg's message through as is. I should check that assumption against how decodeImageScaled reports libjpeg errors. I'll also update the comment to say which stage refuses each case.